The test suite is being brought to a Windows build, but the SHA-1 chain test shells out to the openssl command-line program, which that build does not have. On Windows the test should be reported as skipped with a clear reason rather than failing. Other platforms keep their coverage.

ChainsSignedWithSha1AreJudgedByTheirRulesAlone copies a test home and then uses stz_test::Shell to run "openssl req -x509 -sha1 ..." to make an old root and a leaf under the pki folder. It then parses leaf.crt with stz::crypto::ParseCertificate and expects Judge(leaf).error to be zero. On Windows there is no openssl binary, so the Shell assertion fails and the test reports an error that says nothing about the library.

I'll guard the whole body with _WIN32. On Windows it calls GTEST_SKIP with the same message the other openssl-dependent tests use. On other platforms it runs the existing body unchanged. Generating the certificates in-process would keep the test on Windows, but it would mean new code just to make SHA-1 certificates. That is not worth it when the CMS and peer tests are skipped the same way. The #else has to cover TestPki::UseHome() as well, so the skip path never touches the home. What to check afterwards: on Windows the test shows as skipped, and on Linux it still passes.